The rendering benchmarks always run with the widest vector loops the host supports. On an AVX-512 development machine there is no way to see how the same renders perform on processors that only have AVX2, or that have no vector units at all. I want to choose this from the benchmark command line with `--vector_units=plain|avx2`, so all three paths can be measured and compared on one machine.

Today main builds an argument vector, may insert a random-interleaving flag, and passes it to benchmark::Initialize. It then reports any arguments the library does not recognize. A custom flag therefore has to be found and erased before Initialize, or it would be reported as unrecognized. The choice belongs in main and not in the individual benchmarks, because the kernel selection is probably process-wide. GreyKernels exposes a VectorUnits enum and useVectorUnits, which I expect returns the level actually in use. Its exact clamping behaviour still needs a look. Printing that return value, not the requested one, tells the reader what was really measured, for example if the CPU lacks what was asked for.

I parse the value after `--vector_units=`, mapping "plain" and "avx2" to their levels. Any other value falls back to Avx512, which should then clamp to what the host offers. A typo therefore silently means "widest", but the printed line shows the result. If the flag is absent, nothing changes. Only the first occurrence is handled. The header comment and a GreyKernels include need updating, plus cstring/algorithm if they are not already there. A check should confirm that each value selects the expected kernels and that the flag never reaches Google Benchmark's unrecognized-argument error.